There is no test showing what the engine does when the range end is pushed later while the last queued buffers are still draining. Playback should continue to the new end, pause there and report no errors. The test needs a reliable moment, after the source has reported end of range, at which to extend the range.

The fake audio source's read path clamps m_frame to the range start. When m_frame reaches the frame for end(), it returns the end-of-range HRESULT (0xE0150000 | IDS_AUDIO_END_OF_RANGE). Nothing outside can tell when that answer has been given. A test that wants to move the range end only after the engine has seen end of range would have to guess with sleeps or poll the read counters, and both are racy. So I am giving the source a manual-reset event, endAnswered, made the same way as bufferedThrice, and setting it inside the lock just before that HRESULT is returned. The engine test can then wait on it and call setRangeEnd(-1) at the right moment. I prefer this to reusing reads, because a read count does not say which answer came back.

The event is manual-reset, so it stays set after later end answers, and waits that start after the first one still return. The new test plays 16 blocks with the range end at 500, which the test's comment says is 8 blocks. It waits for endAnswered, extends the range, and waits for "paused". It then expects 16 position reports ending at 1000 and an empty errors log.